The RichTextBox API mixes two naming styles. Older members carry capitalised, abbreviated names such as SelStart, SelText, SelBold, Find, FormatRange, Undo and CanUndo, and the helper CountWords is named the same way. Newer Qt-facing members follow lowerCamelCase. The mix makes the editor awkward to use next to QTextEdit and hard to guess at. The public members should follow Qt conventions throughout: lowerCamelCase and full words, with names such as selectionStart, setSelectionStart, selectedText, findText, undo and canUndo. The long-story tests should then call the editor only through those names, and their behaviour should stay the same.

The long-story test drives RichTextBox through the old names. pageStarts calls FormatRange on each page to find where the next one begins. editsWhileLayingOut calls CountWords, Find, SelText and setSelStart. undoOfReplaceAllLaysOutLater calls Undo and CanUndo. The editor's header and source are being renamed to the Qt-style names: selectionStart and setSelectionStart, selectedText, replaceSelection, selectionBold, and the rest. Once that happens this test no longer compiles, so it has to follow.

The change here is mechanical, and every replacement name should come from the renamed header. FormatRange becomes formatRange. Find becomes findText rather than find, probably because QTextEdit already has a find() with a different signature and meaning, and reusing that name would overload or hide it confusingly. Undo and CanUndo become undo and canUndo. undo likely shadows or reuses QTextEdit::undo, so I still need to check that the editor's own undo handling is what runs. canUndo has no QTextEdit member of that name, but I should confirm the editor defines it. CountWords becomes countWords, so the free helper's declaration has to move with it, wherever it lives.

The arguments, the comparisons and the waits stay exactly as they are. That covers the Find start offset of 0, the expectations tied to Words / 20, and the 120000 ms QTRY timeout. None of the test's intent changes. Find still has to land on the last "Finally" and select it. Undo still has to restore the text without laying out the last block straight away, and it must leave nothing further to undo. Calls that already use Qt names, such as text(), document() and the TextSearch findAll and replaceAll, are untouched.

After this, I'll grep the rest of the project for the old capitalised names. That includes other tests like the formatting one, and the signal that becomes selectionMoved. A leftover call would fail to build. The suite passing unchanged is the check that the renames are purely cosmetic. Undo in particular should still skip the immediate re-layout of a large replace-all.